The information window gives no account of the port search. It does not show which ports were tried or what each attempt came to. When several controllers answer, the operator cannot see the others or switch to one of them. The window should list every port tried, with its outcome, and let the operator pick another controller that answered.

Today ToolView can show only a single port (ShowPort) and the handshake's LinkValues, so the operator has nothing to read when a search fails or lands on the wrong controller. The link side is gaining a PortsProbed callback with a PortReport per port, plus a SwitchController entry on ToolSession. The view therefore needs a way to take a whole table. I add a PortRow holding the port, ready-made Windows-1251 text such as "COM3: рольганг 12345, подключён", and a switchable flag. I also add a ShowPortRows method that rewrites the table whole, in search order. Rewriting it whole is simpler than sending row deltas, because every pass reports all the ports it tried anyway.

ShowPortRows gets an empty default body, so existing views still compile. PortRow gets a defaulted operator== so tests can compare rows directly. The session still has to turn each PortReport (its outcome, group and serial number) into row text. A row should be switchable only when the outcome is Answered and the port is not the connected one. SwitchController is still a stub and needs its real body later. Tests should check the row order and the text for each outcome, and that the connected port is never switchable.